Seeding the random generator does not give the same sequence on every toolchain, because the way numbers are drawn into a range varies between standard libraries. A given seed should give identical results everywhere, so that replays and tests can be reproduced and checked against a published reference.

Today a static std::mt19937, seeded with 5489, sits behind Generator(). RandomInt feeds it through std::uniform_int_distribution. The Mersenne Twister's raw output is fixed by the standard, but how the distribution maps it into a range is left to each library. So one seed can give different numbers under different compilers. I could keep mt19937 and write my own range reduction. Instead I am switching to a small PCG32 generator, a global ProgramRandom, whose whole algorithm is ours and can be checked against the reference implementation.

I pin the stream to 54 for every seed, so seed 42 gives the reference implementation's own example. A test can then compare against those published values. SeedRandom rebuilds the generator from the seed and that stream, and RandomizeFromClock keeps calling SeedRandom. RandomInt, along with its n >= 1 assertion, has to live somewhere else now, probably inline beside the generator in the header. Its bounded draw must also be defined by us. Tests should pin down the seed-42 reference sequence, identical sequences after reseeding, and RandomInt results staying within 0 to n-1.